Two benchmark programs each carry their own copy of the helper that runs the Qt event loop until a run finishes or a 20-second guard expires, and the copies have already drifted apart. Both benchmarks should time their runs with one shared definition, so they wait and report time-outs in the same way.

Both files define a local `runUntil`. Each one clears `done`, starts a 20000 ms single-shot guard and a `QElapsedTimer`, and calls `start()`. It then pumps `processEvents(WaitForMoreEvents)` until `done` is set or the guard goes inactive. It returns the elapsed milliseconds, or -1.0 on time-out. The copy in this file never connects the guard's timeout to `QEventLoop::quit`, while the other copy does. The guard firing should still wake the loop and end the wait here, so the gap is probably harmless today. It does show the copies diverging, which matters when the two sets of numbers are compared. Fixing just the missing connect would leave two copies to drift again. So I'm moving the helper into a shared `RunUntil.h` under `bench`, and each file pulls it in with `using bench::runUntil`. That way the call sites don't change.

The shared version has to keep the same contract: the same 20 s guard, -1.0 on time-out, and `done` reset on entry. Callers rely on -1 to spot a run that never finished. After the move, this file's includes of `QElapsedTimer`, `QTimer` and `<functional>` may be unused and need a look. The build setup also needs a look to make sure both benchmarks can find the header. A check should confirm two things: a start that never sets `done` returns -1 after the guard, and a start that sets `done` returns a non-negative time.